When a damaged last page claims a huge length, the decoder refuses the sound, but its warning does not give the claimed size. It logs one byte past the limit whatever the claim was, and it prints through a long, which may be narrower than 64 bits. The warning should give the real byte count, held at the largest 64-bit value only when that count cannot fit in 64 bits.

Today kelv_ogg_decode_from_file_to_memory first compares frames with max_bytes / frame_bytes so that the multiply cannot wrap. When the claim is too large it sets expected to max_bytes + 1, so that is the "estimated size" the warning prints, cast to long with %ld. That stops the wrap, but anyone reading the log sees the limit plus one and not the claim. I want the true product of frames and channels * 2. I'll do the multiply in uint64_t with __builtin_mul_overflow and set the result to UINT64_MAX only when it really overflows. Claims past the int64 sign bit that still fit in 64 bits then print exactly. I compare the result with max_bytes as unsigned and print it with PRIu64; I still need to check that inttypes.h is included. Once the check passes, the value is at most max_bytes, so turning it back into int64_t expected for malloc and the later code is sound. Casting frames to unsigned assumes the earlier checks already rejected a negative length, and that needs a look.

The test should set several granule claims on the last page of a stereo file. For each one it should check that the result is ogg_decode_too_large and that the logged number is right. Products past 64 bits should log 18446744073709551615. A claim past the sign bit that still fits, a claim of 2^40 + 3 frames, and a claim just one frame past the limit should each log their exact byte count.